Appends on a shared table lose or misnumber other stations' work in three ways. While one station holds an append open, another station may write into the same disk block as the table header. That can be an update to a record stored in that block, or the date of last update. The appending station's commit, or the undo of a failed commit, then puts back a stale copy of that block. Separately, when a dead writer's durable synced append is replayed, a station that began appending earlier can take the recovered record's number. Other stations' bytes must survive, and record numbers must stay unique.

When a commit writes a block only partly covered by its own data, `PendingFile::write` fills the uncovered start of the block (up to `floor`) from an image source. It reads the file when no image is given, or when the image gives nothing or too few bytes. For an append, that image is the header's block as it stood when the append lock was taken. Once that snapshot is read, nothing stops other stations writing into that block. On a table with few fields, records lie inside the header's block, so an rlocked update of record 1 lands there. A station whose clock is on another day rewrites the date bytes at the top of the header. Our commit then writes the old snapshot over both. The undo path after a failed commit goes through the same image, so a rollback can also wipe a date written meanwhile.

I don't want to drop the snapshot and always reread. The snapshot exists because the header is read once under the append lock, and it serves the journal's `save` as well. Instead, the image source should learn which range is actually being written. Its callback grows from `(b, &old)` to `(b, pos, to, &old)`, where `to` is capped at the end of the write or the block. The table side can then supply only bytes it owns and leave the rest fresh. `Journal::save` passes zeros for the range, so it keeps its old meaning. `set_image_source` takes the new `PendingFile::ImageSource` type. The table's own image provider needs a look to honour the range.

The numbering problem comes from recovery. A synced commit that reached the log but not the table is written again by the next holder of the index lock. An append that read the record count without that lock still believes the old count. So after `recover` replays anything, it should bump the index's counter at `cdx::kCounterAt`, the same way a rollback does. Every process then distrusts what it read before, whether that is a cached page or a count. If the index is missing, this step is a quiet no-op. The existing redo-log test compared the counter bytes as equal to the writer's. It now has to expect the writer's value plus one.

For the first test, I extend the table past 512 bytes with records 4 to 30. A second process rlocks record 1, sets K to "NEW1" and commits while my append is pending. I then commit "MINE". On reopen, record 1 must read "NEW1  " and "MINE" must be record 31. I run it in both synced and unsynced modes.

For the second test, I want a table with 16 extra fields, so the header alone reaches 512 bytes. That keeps records out of the header's block and isolates the date. After `append_blank`, I write 1999-12-31 into bytes 1 to 3. I then fail the header write: the first `.JNL` write when synced, or the second write to the table otherwise. The file must then equal that modified image byte for byte.

For the third test, a child appends "OTHER" with a memo, fails its first table write with ENOSPC, and exits without closing. Its batch stays unsettled in the log. My append must commit as record 5, with "OTHER" recovered at 4 and a count of 5. `xbtool check` should pass when that tool is built. While I'm in `PendingFile::apply`, adjacent blocks can go out through one `write_all_many_raw`. `Journal::present` can likewise read the header and the log's end in one `pread_many`, falling back to plain reads when a read comes back short.